Several of the dice roller's error messages begin with a capital letter ("A die exploded…", "The result is too large…", "That roll is too long…", "Tell me what to roll…"). They are probably shown after some lead-in text, where a capital mid-sentence reads wrong. They should start lowercase, with the exact wording unchanged.

The roller defines ExplodedTooOften and RerolledTooOften as capitalised sentences. The roll loop returns "The result is too large to show." when a total is not finite or its absolute value exceeds 1e15. The parser returns capitalised text for input over MaxNotationChars and for blank input. I could lowercase the first character wherever the message gets shown, but that would break messages that start with "I", such as "I can't read …" and "I roll at most 1,000 dice at once." The pronoun has to stay capitalised. So I change each literal at its source, lowercasing only the first letter and leaving the rest of the wording as it is.

The Notation tests compare exact strings. That covers the empty-input case, the 501-character input, and the exploding and rerolling dice, so those expectations move to the lowercase text. The tests should keep the "I …" messages capitalised as they are now. I still need to check whether any test covers the too-large-result message. I should also search for other places that match on the old capitalised text.